Halvex only writes its help page into the app folder when no help page is there yet. After an update, users keep reading the help that came with the first version they installed, and newer help never reaches them. What's wanted: an update should replace a help page that an earlier version wrote and nobody changed since. A page the user edited must stay exactly as it is. There should also be a check that fails when the built-in page is changed but not recorded, so a shipped page can always be recognised later.

Right now write_help_page builds folder + "help.htm" and returns true straight away if that path exists. Only when the file is missing does it open the source (by default :/help.htm) and copy it over. So the first page ever written stays forever. The existence check can't tell a stale page we shipped from one the user rewrote. I need some record of what we shipped. A version number or marker inside the page would not catch edits, and an mtime comparison is fragile. A list of SHA-256 sums of every page we have shipped is simple: if the page on disk hashes to a listed sum, it is ours and unedited, so replacing it is fine. I'll pass that list as a third parameter, defaulting to a resource :/help_history.txt, so tests can supply their own. Lines get trimmed and anything that isn't a sum simply never matches, so comments are harmless.

Edge cases: I only read the existing target if it is a plain file no larger than 4 << 20 bytes. A pipe, a device or a huge file is left alone and counts as present. If the target or the source can't be opened, or the page already equals the new one, I return true without writing. The replacement goes through write_file_atomically with mode 0644, so a crash never leaves half a page. If that write fails, the old page is still there, so I return whether the target exists. The header comment needs to describe the new rule.

Tests should pin down three outcomes with a temporary source and history:
- a page whose sum is listed gets replaced;
- the same bytes plus one space are kept;
- an unrelated "edited" page is kept.

A second test hashes the real :/help.htm and checks that its sum is a line of :/help_history.txt. Its failure message says which sum to add, so nobody ships a help page without recording it.